The markup sources and their tests are inconsistently formatted. Case labels, long brace lists, include order and wrapped conditions drift from the project's formatter style. Bring them back into conformance so the formatter check stays clean and later diffs show only real changes, with no change in behaviour.

In mediaMarkup, the MediaKind::Plugin case puts its return on its own line. That return is short enough to sit on the case label line, and the formatter's output expects it there. The case still returns the same snippet of an embed tag with the source, and the Video case keeps its separate line because its return is longer. Only whitespace moves, so the generated markup cannot change.

The other files get the same formatter pass, not hand edits. Includes are sorted alphabetically, long brace lists are rewrapped to the column limit, wrapped conditions are joined, and most test-case lambdas are expanded. I won't restructure any logic while doing this, because behaviour-preserving formatting should stay separate from real edits. The existing parameterised cases, such as MediaPlugin with its expected embed string, already pin down the output. They should pass unchanged, and that passing is the check that nothing else moved.